Toggling the "Generate Playlist" context-menu verb from several runs of the program at once does not behave well. A run can find the verb in one state and then change the store after another run has already changed it. It then fails, for example because the key it meant to remove is already gone. Two runs can also both add the verb, or both remove it. Each toggle should find the verb's state and change it as one step. No concurrent toggle should fail, and an even number of toggles should leave the verb exactly as it started.

Today RunContextMenuSwitch asks the associations for the app key name of .m3u and checks IsAssoc. It then calls AddVerb or Delete. In the SQLite store, each of these calls probably opens its own Transaction, which begins with BEGIN IMMEDIATE for writes and BEGIN for reads. Each step is atomic on its own, but the check and the change are not atomic together. Another process can toggle between them. The concurrency test already admits this. It swallows any RunTimeError that is not SqliteRegistry::kStoreError, calling that "losing a race". Its final check accepts either outcome: the verb present with its command, or absent with at most three names left.

I want the whole find-and-change to be one write transaction. The store should offer a way to run a body exclusively. That way wraps the body in a single Transaction(true, ...) and sets a flag. While the flag is set, any inner Transaction simply runs its body instead of issuing BEGIN again. The existing AddVerb, Delete, IsAssoc and GetAppKeyName then join the outer transaction unchanged. I prefer this to retrying on "Key Doesn't Exist" or to a separate lock file. A retry still lets two runs both add the verb. A lock file duplicates what SQLite already gives through BEGIN IMMEDIATE. FileAssociation needs a matching entry point so that RunContextMenuSwitch can use it. Any other registry backend also needs one, and I still need to look at what the Windows side should do there.

There are edge cases. If the body throws, Transaction already rolls back, but the flag must be cleared first, or later calls would skip BEGIN on a store with no open transaction. A nested exclusive run should just run its body. The information box for the toggle must be shown only after the transaction commits. Otherwise a dialog waiting on the user would hold the write lock and stall every other run. So I record in a flag whether the toggle added the verb, and I show kAddedMessage or kRemovedMessage afterwards. The missing-file-type error is thrown inside the body and passes out unchanged after the rollback.

The concurrency test gets stricter. Every RunTimeError from a toggle now fails the run with its own status, kToggleFailed. There are 8 runs of 20 toggles each, so the total is even. Assuming the test starts without the verb, the end state must be the verb absent. IsAssoc must be false, at most three names may remain, and none of them may be "Generate Playlist". The branch that allowed the verb to be present goes away.

I also want a direct test of the new operation. An exclusive run creates "a\\b", sets a default value, and then throws a RunTimeError. The error must reach the caller, and afterwards "a" must not be found. A second exclusive run that creates "a" must then succeed. This shows the rollback happened and that the flag did not leave the store stuck in nested mode.